Transform steps that substring, replace or case-convert captured text produce output without counting it against any limit, so a rule can build very large strings unchecked. Text produced by these transforms should count toward the output budget, and a transform that would exceed it should fail rather than run on.

Today apply_transform takes the captured text for a step and dispatches on the params type to substring_text, replace_text or convert_text. It returns whatever they produce, and ctx.output is never consulted. Elsewhere, work such as rule matching and ancestor walks is being metered, so output size is the remaining unbounded axis. For replacement, the final length depends on how many matches occur and on the replacement string, so it cannot be priced up front. I pass &ctx.output into replace_text and let it charge as it builds, which means replace_text's signature and its callers need a look. A substring never exceeds its source, so taking text->size() up front is a sound upper bound. A case conversion can grow, since one character may map to up to three. So I charge the source size first, then charge only the excess once converted is known, and never refund for shrinkage.

Tests should check that a substring or conversion of text larger than the remaining budget yields nullopt. They should also cover a conversion whose growth crosses the budget only after the initial take, and replacement that multiplies length past the limit.